Several source files, including painter declarations, button painters, test support headers and font tests, do not follow the project's formatting style. Lines run past the column limit, brace placement and indentation vary, and short bodies are laid out inconsistently. Bring them into line so the code reads uniformly and auto-formatting produces no churn.

In this header the declarations of PaintUnipolarKnob and PaintBipolarKnob run longer than the column limit the rest of the code seems to follow. The neighbouring declarations, PaintBackground and PaintAbout, fit on one line, so only these two need wrapping. I wrap each before the last parameter and align `int height` under the first parameter. The signatures themselves stay the same, so callers and definitions are unaffected.

The same reformatting goes across the related files. That covers Allman braces and four-space indents in the test support structs, and one-line `if` bodies. Short free functions such as Lit and IconColour get their bodies expanded. Long calls wrap at the limit, and trailing comments are realigned. None of this should change behaviour, so there is no new test to write. The existing build and test suite should still compile and pass unchanged. Running the formatter again afterwards should leave these files as they are.